The linked-writes tests get their helpers, `plain` and `setPlain`, from a catch-all header. Those helpers sit in a namespace nested inside the product's own `tamberlune` namespace, so test scaffolding and shipping code are mixed together. The tests also lean on that header to pull in the processor indirectly. Their thread lambdas are laid out in a way the project formatter does not produce, so any formatting pass creates noisy churn.

I want this test to name the processor header it uses directly. It should take the value helpers from a shared test-support location outside the product namespace. Its layout should match the formatter. What it exercises must not change.

Today the test includes "CoreTestSupport.h" and brings in `tamberlune::testing::plain` and `setPlain`. Everything else in the file, including `TamberluneAudioProcessor`, its core and `linkedParameterPairs`, probably reaches it through that one header. That is the coupling I want to break. The file should state that it depends on the processor, and it should take the two value helpers from a small shared support header. Those helpers should live in their own test-only namespace, away from product symbols. Other test files, such as the factory-program tests, are moving the same way, so this file should match them.

The concurrency test has to keep exactly the same meaning. It starts five threads. The first writes every pair's `lane1` through `writeAsHost`, using values stepped by `round * 7` modulo 101. The second walks `linkedParameterPairs` in reverse and calls `setValueNotifyingHost` on each `lane2`, using `round * 13` modulo 97. The third toggles `link`, `inGainLink` and `outGainLink`, setting them to 0 when `round % 3 == 0` and to 1 otherwise. It sleeps 300 microseconds between rounds and finally forces all three to 1. The fourth runs `processBlock` on a stereo buffer of `blockSize` frames. The fifth stands in for the message-thread timer and calls `core.flushLinkedWrites()` every 500 microseconds. After 2000 milliseconds the main thread clears `switching`.

I will only re-lay these lambdas. Each one moves onto its own line after `emplace_back (`, with its body indented beneath it. The long reverse-iterator `for` header gets split across two lines. No condition, constant or call order changes. Keeping the edit purely mechanical lets the history show clearly that the deadlock test's logic was left alone. I prefer this to restructuring the threads into named helpers, because that would mix a refactor into what should be an include and format cleanup.

There is one edge case with the include swap. This file uses `std::thread`, atomics, `juce::AudioBuffer` and `juce::MidiBuffer`. Its standard headers are already listed, but the JUCE types now have to arrive through the processor header rather than the old support header. I should check that `TamberluneAudioProcessor.h` actually provides them. I also need to confirm that the helper signatures in the new support header match the old ones, so that the calls to `plain` and `setPlain` further down still resolve.

A few other things have to change alongside this. The build's test include paths must let "support/ParameterValues.h" resolve, and that still needs a look. Every other test that used the old header needs the same switch, and the automation-host test's watchdog and worker lambdas get the same formatting. After that, the old helper header can probably be retired, once nothing includes it anymore.

For testing, the existing suite is the guard. `ConcurrentWritersOfBothLanesNeverDeadlockAndEndLinked` still has to finish without hanging and leave every pair linked. Any test that calls `plain` or `setPlain` must compile against the new namespace and give the same values. If the move quietly changed a helper's behaviour, the value-based assertions in these tests would probably catch it. A clean compile with the narrower includes is the evidence that nothing depended on what the catch-all header used to pull in.